The redirect-refusal test suite covers the chat, model-listing and bug-report clients. It does not yet cover the sync client's two outgoing paths: signing in and running a sync with a stored account. These paths carry a password or a bearer token. If the sync server answers with a redirect, neither the credentials nor anything from the redirect target should leave the configured server or land on disk. Extend the data-driven test so that sign-in and a sync run against a redirecting loopback gateway are covered. It should check that each fails cleanly with an understandable error and that the token is only ever sent to the configured server.

The test is data-driven. Each row names a sender, and the "away" column marks whether redirects are followed to loopback (model download and update paths). Every other sender is expected to treat the gateway's 307 as a plain failure and call checkNothingLanded on whatever text it surfaced. The sync manager has no rows. Its two credential-bearing calls, signIn and syncNow, are therefore untested against a redirecting server. I add "sync sign-in" and "sync run" to the non-away list so they run under the same expectations as the chat clients.

I won't hand-build a SyncManager in this file. I'll reuse the helpers from managertestsupport.h that the sync tests probably already use: ManagerTest::newComputer, writeAccountFile, restart with testIntervals, and waitIdle. That keeps account-file format and storage paths in one place. It also means this file needs that header and sync/syncmanager.h included. The exact signatures are probably right, but I'll check them against the helper header.

For sign-in, I spy on SyncManager::failed and wait up to 20000 ms for one emission. I then pin the message to "The sync server returned an unexpected response (HTTP 307)." This proves the client judges the reply by its status and doesn't follow the Location. It also proves the gateway saw at least one request, so the failure really came from talking to it. For a sync run, signing in through the gateway would fail, so I first write an account file containing the gateway URL, an email, kToken, device id 1 and a 32-byte data key. I then restart so the manager loads it, assert isSignedIn, call syncNow, and wait until the gateway has logged a request and the manager is idle.

For the run, the checks are that lastSyncError is non-empty and that every request the gateway received carries "Bearer " plus kToken as its authorization. That shows the token went only to the configured server and was never replayed toward a redirect target. Finally, checkNothingLanded is fed the concatenation of lastSyncError, statusText and statusDetail. That way nothing from the redirect target shows up in any user-visible sync text.